The recognition pipeline applies many hand-written corrections after the engine reads text. Examples are rereading 3s and 5s by their shape, dotted zeros, slashes in paths, bowls of small figures, and points between glyphs. None of these can be turned off. That makes it hard to judge whether a given correction still pays for itself, or to find out which one causes a bad reading. I want each correction to be switchable off by name, both in-process and in helper recognizer processes through the environment variable LUMETROVE_RECOGNITION_RULES_OFF. With a correction off, recognition should go on exactly as if that correction were absent.

In this glyph-level file, five functions always run once they are called: readThreesAndFivesByTheirShape, readDottedZerosByTheirShape, readSlashesOfPaths, readBowlsOfSmallFigures and readPointsBetweenGlyphs. Each one edits the symbol vector in place, using what it measures from the gray image. Nothing lets a caller skip one of them. So the only way to compare readings with and without a rule is to edit the source and rebuild.

These rules are spread over several files: glyphs, lines, blocks, numbers and agreement. Because of that, I want a single shared registry that every file consults by name. Threading flags through every call chain would touch far more code. I'll add a rules header exposing recognitionRuleEnabled, setRecognitionRuleEnabled and recognitionRules. Each rule entry carries a name and a non-empty reason. The environment variable is read once, when the process starts, so a helper process started with it set picks it up. The in-process switches can still flip rules afterwards.

The cheapest faithful guard here is an early return at the top of each function, placed before any measuring. All five return void and only mutate symbols, so returning leaves the symbols as the engine produced them. That is the same as the rule not existing. The names are "threes-and-fives", "dotted-zeros", "slashes-of-paths", "bowls-of-figures" and "points-between-glyphs". They have to match the registry entries exactly, or the check will silently treat an unknown name in some way I haven't decided. I need to make sure the registry's answer for an unlisted name is deliberate. Probably it should count as enabled, and the environment parser should ignore stray names and surrounding spaces. The test's " no-such-rule, lone-zeros" value exercises exactly that.

Elsewhere the same pattern applies. Predicates in the agreement code should return false when their rule is off. The hexadecimal reread should fall back to keeping hexadecimal words unmended, so they still skip the small-figure path. A test should pin several things down. Switching "lone-zeros" off in-process loses some of the seven zeros, and switching it back restores all seven. A helper started with the rule off in its environment also loses zeros, while the parent's state stays enabled. Rule names are unique and every reason is non-empty.